The object table is hard to read and says too little. Column headers are raw field names such as "num_active", and a code's word column is titled with a "_word" suffix, not in the words the kind's tab uses. Counters show only running totals, so you cannot see how fast they are moving. When an object disappears between queries it simply vanishes, with no sign it was there. Nothing shows a number's recent course or when an object first appeared. The table should title columns as the tab does, show counter rates, and keep vanished objects visible, greyed and struck through, until the next query. A user should be able to turn on a trend line for any number column from the header's menu, and see when each object was first seen.

Right now ObjectTableModel builds its columns once in the constructor. It walks history.model().columns() and adds one column per field, titled by the field's name. For a code field it adds a second column titled name plus "_word". Column only records the field, a word flag, whether it is numeric, and a title. Rows are just the latest query's objects, up to m_count. rowState, changed and the public number(row, column) all assume every row has an entry in m_states and m_cellChanged.

I am replacing the word flag with a Shows enum: Field, Word, Rate, Trend, SeenSince. Most new columns are worked out over queries, and a single flag cannot say which of these a column is. Each Column also gets a tip, so the header can keep the raw field name while the title uses the tab's label. The labels come in through the constructor as a hash by field name, and TableWindow passes them along. A field with no label gets fieldWords, which turns underscores into spaces and capitalises the first letter. Column building moves into buildColumns, because switching a trend line on or off changes the column set. Trend columns are added only for fields listed in m_trends, so an unused feature costs nothing. Every counter gets a rate column, and one seen-since column goes at the end with field -1.

Gone objects are the tricky part. The option of keeping the query-before's records in a copy goes against the model's rule of reading cells in place from the history, so I read them from the history instead. KindHistory needs accessors for the query before: previousRowCount (0 without a baseline), previousNumber, previousShownText, previousDecoded and previousText. The model keeps the gone keys and their rows in the query before, and lists them after m_count. That is what shownCount and gone(row) expose. Gone rows have no change marks. So rowState returns Unchanged and changed returns false for rows at or past m_count, and neither indexes past the per-row vectors. Reading number and text by row then has to pick the latest or the previous query, so number becomes private and takes a field, not a column. The proxy and any other callers of the old public number(row, column) still need a look. sent(column) tells them which columns hold what the broker sent, as opposed to readings the model works out, such as a rate, a trend or seen since. Filtering and CSV should probably treat those two groups differently.

The updated-signal shortcut matters too. When the records are the same as before and no marks are showing, the model skips the reset to keep the view's order and selection. But a trend line has a new reading anyway. So in that case I emit dataChanged on the trend columns with TrendRole only, and only when there are rows.

In TableWindow, the view gets a delegate that paints trend cells. The horizontal header gets a custom context menu with a checkable "Trend line" entry, offered only when the clicked column's field is trendable. showTrend calls setTrend and then resizes the columns.

Tests should pin down a number of things. Titles use the given labels and fall back to fieldWords ("num_active" becomes "Num active"). A code field gets a "(word)" column and a counter gets a "/s" column. After an object disappears, its row sits past shownCount, with no change marks, and then goes at the next query. Turning a trend on adds a column whose TrendRole data holds at most trendLength readings, and turning it off removes it. An unchanged update refreshes only the trend columns.